When a MIDI control map save is killed partway, its temporary file stays behind beside the map. Only the default map's folder gets cleaned, and only at start-up, so maps saved anywhere else collect leftovers indefinitely. A save should clear stale leftovers from killed saves of any map in its own folder. It must not touch a temporary another instance may be writing right now, or temporaries belonging to other kinds of file.

Today the cleanup of temporaries left by killed saves runs once, at start-up, and only over the default map's folder. Maps can be saved to any folder the user picks, and nothing ever looks there. A save killed in such a folder leaves its half-written temporary for good. Start-up cannot sweep those folders because it has no list of them. The one moment we reliably know a folder holds maps is when we save into it, so I want saveToFile to sweep its own target folder. This fits the other writers too: exports to user-chosen folders need the same treatment, and presumably use the same sweep in the safe-file-writing code.

The sweep needs two limits. First, it removes only temporaries whose target is a map. The temporary of a preset such as "Lead.vtprs2" is some other writer's business and must stay. Second, it removes only temporaries that are clearly old. A temporary modified just now, even one for a map like Studio.vtccmap, may belong to another instance in the middle of writing, and deleting it would break that save. The test builds real temporaries with makeTemporaryFor, fills them with truncated map XML, and backdates three of them five minutes. It leaves two old ones for different maps, a fresh one for a map, and an old one for a preset. Then it saves New.vtccmap and checks that only the two old map temporaries are gone.